The server double the tests run is more involved than a test helper should be. Its shared state hides plain data behind a class with an accessor and a second lock used only for shutdown. The public-port handling is wrapped in a class that only forwards two references. Response building is written out twice, and the two exit paths repeat the same error printing. I want the file smaller and flatter so it is easier to change alongside the reworked test support. Behaviour must stay exactly as it is: answers, faults, shutdown, and exit status 2 for usage errors and 1 for any other error.

Today `State` is a class. It exposes `mutex`, `faults` and `requests` publicly but hides the current release behind `release()`, which returns a mutable reference anyway. It also keeps a private `stopMutex_`, `stopped_` condition variable and `stopping_` flag used only by `SleepUntil` and `Stop`. The accessor protects nothing, and every caller already takes `state.mutex` by hand before touching the release. The second mutex exists only for shutdown. All of this state changes from the control port, the public port or the signal path and is read by handlers, so one lock is enough.

I'll make `State` a plain struct with public fields: the mutex, the `stopped` condition variable, the `stopping` flag, faults, requests, a const `initial` and a mutable `release`. `Reset` and `SleepUntil` stay as members because they carry real logic. `SleepUntil` now waits on the shared `mutex`. The wait releases it while sleeping, so a stalled request does not block the control port or other requests. `Stop` goes away. `main` sets `stopping` under the lock and notifies after releasing it, which is the usual pattern. I still need to check whether `PatternBody::Read` (it holds a `State*`) or the control handler ever calls `SleepUntil` while already holding `state.mutex`. With a single mutex that would now self-deadlock, where before it could not.

`PublicPort` only stores `State&` and `PublicSite&` and forwards to them. It becomes a free function `Public(exchange, state, site)`, and the private `Installer` becomes a free function taking the state. The lambda in `main` calls `Public` directly, and the `port` object disappears. The logic stays the same: step-nonzero goes to the site, each target is recorded, fault modes are dispatched for GET, stall faults answer 503 if the server stops while sleeping, the version query answers per platform, and installer and `.sig` lookup works as before. `Bytes` and `Pattern` each set the content type, reply and destroy the response. I'll factor that into a `Send` helper that takes an already-built response, so both become one-liners.

In `main`, the two catch blocks print the same message. I'll merge them into one `std::exception` handler that returns 2 when `dynamic_cast` finds a `UsageError` and 1 otherwise. This only holds if `UsageError` derives from `std::exception`, which it probably does given the old ordering, but I'll confirm it. If it didn't, usage errors would stop being caught at all.

Edge cases. An empty platform query still counts as offered. An unknown platform still gives version 0. `/update/update.exe` maps to the empty platform. A missing file or signature still gives a 404. `Reset` still restores `initial`, which stays const. The `size == 0` pattern still falls back to an empty `Bytes` body. Holding `state.mutex` while formatting the version answer is unchanged.

Tests should pin down three things. A stall fault interrupted by SIGTERM answers 503 promptly and the process still exits 0. A slow pattern body also stops on shutdown. A bad command line exits with 2 and other startup failures with 1. Beyond that, the existing transfer and fault tests that drive the control port (version, update, requests, reset) should pass unchanged. The surrounding test support is being reworked at the same time, so I'll run the full networked suite rather than trust the refactor in isolation.